The xls and xlsx fixture tests each build their own list of workbooks that have expected texts. Both walk directories, skip files without a FILE.sheets.csv, count worksheets and sort by name, and the code is nearly a copy in each. I want one shared way to collect fixtures so the two suites cannot drift apart.

Right now the xls Fixtures() loops over the folders "" and "excel/", keeps entries whose extension is ".xls", strips four characters to find the base, and skips any file that has no base + ".sheets.csv". It counts the CSV rows whose third column is "worksheet", pushes a Fixture named folder plus stem, and sorts by file. The xlsx version repeats this with one folder and a five-character strip. Its count is the CSV row count minus one for the header. The only real differences are the root, the folder list, the extension and how worksheets are counted.

So I'll move the walk into the shared test header next to FixtureFile, parameterised by root, folders and extension, with a std::function that takes the parsed Table. The helper strips extension.size() characters instead of a hard-coded length. It builds the directory as root + "/" + folder, so I need to check that DataPath("") and XlsxPath("") still resolve correctly with the extra slash. The header needs <filesystem> and <functional>. The fixture lists and test names should come out the same, with the same entries in the same order, including the "excel/" prefix.